The SQLite and Postgres backends each carry their own copy of the code that decides what a command or procedure body is. That code accepts a SELECT or WITH query, or a SHAPE command split into its sub-queries, and rejects anything else with a command error. The two copies, and their small error and context helpers, can drift apart. Both backends should accept and reject bodies in exactly the same way, with identical error text, and the rule should live in one place.

Today RunBody in this backend reads the body's leading keyword. On SHAPE it calls ParseShape and copies the shape's queries into a local vector of string_views. On SELECT or WITH it uses the whole body as the single query. Otherwise it throws through CommandError with the Context prefix, which is "Procedure name: " when there is an ExecCall and empty for a plain command. The message is "the body is not a SELECT or WITH query or a SHAPE command." After running the statements, it checks the keyword against "SHAPE" a second time to decide whether to call BuildShape. The Postgres backend has the same block word for word, plus its own copies of CommandError, Context and IsQueryKeyword.

I'll move the classification into one shared routine. It fills a small result object holding the query list, the parsed ShapeCommand and a flag saying whether the body was a SHAPE. Keeping the shape and its queries in the same object keeps their lifetimes tied together. It also lets the final step test a flag rather than repeat the string comparison. Both backends will call the routine and keep their own preparing and execution code.

The Postgres RunBody still calls IsQueryKeyword, CommandError and Context on each sub-query. So those helpers can't just disappear: they have to be reachable from the shared header, and I need to check that this file's other callers, such as Prepare with a call, still compile. The query views point into the caller's body, which outlives RunBody, so that part doesn't change. Tests should cover a plain SELECT, a WITH, a SHAPE with several sub-queries, and an unsupported keyword. The error text for that last case, with and without a procedure context, should be the same in both backends.